The word "spec" is overloaded across the codebase. The test helpers that build PNG and TIFF fixtures call their description struct and parameters "spec", and the printf-style formatter calls its parsed flags, width and precision "Spec" too. Reading either file, you cannot tell from the name what the object actually holds, and searching for "spec" turns up unrelated things. I want names that say what each one is: the layout of a generated image in the fixture code, and a single parsed conversion in the formatter. Behaviour and output must not change.

Right now the image fixture code has a struct, PngSpec, that carries width, height, colour type, bit depth, the packed pixel rows, an optional palette, tRNS alpha entries, a greyTrns flag and an interlace mode. MakePng takes one by const reference as `spec` and turns it into an encoded PNG through libpng's write API. MakeTiff does the same with a TiffSpec, writing width, height, samples per pixel, rows per strip, an optional 768-entry colour map and the scanlines through libtiff. In the formatter, a struct named Spec holds the left, zero, plus, space and alt flags, the width, and a precision that defaults to -1. Pad, Number and FormatArgs all pass it around as `spec`.

Nothing here is broken. The problem is readability. "Spec" says nothing about what is being specified, and the same token means two unrelated things in two places. In the fixture code the struct describes the shape of an image to be generated, so I am renaming PngSpec to PngShape and its variable to `shape`. In the formatter the struct is one parsed conversion directive, so it becomes Conversion. The local and parameter name there becomes `how`, because it reads naturally at the use sites: `how.left`, `how.zero`, `how.precision`.

I thought about a lighter fix, such as renaming only the types or adding comments. Comments would not help anyone searching by identifier, and leaving `spec` as the variable name next to a renamed type would keep the ambiguity at every use site. Renaming both at once keeps each function self-consistent. For MakeTiff I am renaming the parameter to `shape` so the two fixture builders read alike, but I am leaving the TiffSpec type name alone for now. It is probably referenced by test cases elsewhere, and those need checking before it moves. The mismatch between the parameter and its type name is something I should follow up on, not leave indefinitely.

This is a mechanical rename, so the edge cases are about completeness, not behaviour. Every field access has to change: width, height, depth, colorType, interlace, palette, trnsAlpha, greyTrns and pixels in MakePng; samples, rowsPerStrip, colorMap and pixels in MakeTiff; every flag, width and precision access in Pad, Number and FormatArgs, including the `*` width path. A missed occurrence will simply fail to compile, which is reassuring. The png_set_IHDR call gets longer with the new name, so I am rewrapping its arguments to stay within the line limit. The argument order stays exactly as it is: width, height, depth, colorType, interlace, then the default compression and filter types.

Other code also needs a look. Any test that builds a PngSpec with aggregate initialisation must switch to PngShape. Both structs live in anonymous namespaces, or at least the formatter's does, so nothing outside those translation units should be affected. Still, I will grep for the old names to be sure, and also check for any documentation that mentions them.

No new test is needed, since behaviour does not change. What should hold is that the existing fixture tests still produce byte-identical PNG and TIFF output and still decode to the same pixels, including the palette, tRNS and grey-transparency cases. The formatter tests covering padding, zero-fill with signs and hex prefixes, precision and the alt flag should pass unchanged. A clean build plus the existing suite is the check that matters.